When the disk can't keep up with the cameras, `acquire` gives the user no control over how much memory waiting frames may use. It doesn't say what happens to frames that arrive once that memory is full, and nothing in the output reveals those losses. I want a `--memory MB` option that sets the toolbox's frame memory limit for all cameras together, defaulting to 256 MB. Frames over the limit should be dropped rather than kept. Each TIFF page should record its acquisition frame number so gaps are visible. The summary should count disk-caused drops separately. The help should explain the option and state that such drops don't change the exit status.

Today `parseOptions` knows `--frames`, `--exposure`, `--timeout` and the rest, but has no way to bound the frames buffered between the cameras and the writer. The help text says nothing about what happens when the disk is slower than acquisition. The figures report "frames dropped" as wanted minus delivered, which can't tell a camera that failed to deliver from a frame that was delivered but discarded because memory was full. In the writing code, `finish` takes the frames still held, up to the number still planned, in one `getFrames` call, so those buffered frames sit in hand at once. Writing them one at a time keeps only one in hand.

In `parseOptions` I add `--memory` next to `--exposure` and `--timeout`, reusing `wholeNumber` with bounds of 1 and 1000000 and multiplying by `bytesPerMB`. Reusing the existing parser means `0`, `1000001` and `2.5` get rejected with the same one-line errors as the other options. I define a megabyte as 1,000,000 bytes and state that in the help so nobody assumes 2^20. The option goes into the usage synopsis, which then needs a line break so `--verbose` wraps. The help paragraph has to say several things: the limit is shared by every camera, dropped frames are not kept, the run continues until K frames are written, the gaps show up in the pages' "acquisition frame N", and the limit must hold at least one frame of the largest camera. The acquisition code probably enforces that last point by computing width × height × 2 per camera.

The figures paragraph must mention the new line, which appears only when disk-caused drops happened. The exit-status paragraph must make clear that drops of either kind leave the status alone: a run that wrote all K frames still exits 0. Otherwise users will read a dropped-frames line as a failure. In the figures, frames over the limit count as delivered, so the existing "frames dropped" line still means only frames the camera never delivered.

Tests should pin down several things. The default should be 256 × 1000000. `--memory 1` should give 1000000, and `--memory=1000000` should give 10^12, with no overflow because the value is an unsigned 64-bit integer. The three bad values above should each fail. `--memory` should appear in the help. The exact wording of the sentence about exit status should also be pinned, since scripts depend on that guarantee. The longest page description grows to include the acquisition frame number, so the TIFF sizing needs a look as well.